With a text mark, the stamping tool spends a noticeable stretch at start-up drawing the mark, because the first text drawn loads the fonts, and only after that does it begin reading pictures. On a batch this is dead time that could overlap with the picture reads. Also, errors that end the whole run (an unusable mark file, an output folder that is not a folder or cannot be created) look exactly like the per-picture failure lines. They should carry an "imprimata-stamp: " prefix so a user can tell at a glance that nothing was stamped.

Right now runStamping calls PreparedMark::load, which checks the mark and also draws its surfaces for every mark type. Only then does it plan tasks and stamp, serially when jobs or count is 1 and through a QThreadPool otherwise. For a text mark that drawing is slow because it loads fonts, and nothing else happens meanwhile. The fatal paths (load failure, outDir not a folder, mkpath failing) call errorLine with the bare message and return BadInvocation, so they read like the lines about single pictures.

I'll split the drawing in two. An image mark can fail to draw, and that must still refuse the run before anything is written, so load keeps drawing image marks and records the view size. A text mark cannot fail, so its drawing moves into a new finish() that runs after the workers are queued. Each worker reads and decodes its picture first and only then asks for the mark. The mark arrives through a callable that blocks on a mutex and a condition_variable until a flag is set. That means stampPicture takes a std::function instead of a const PreparedMark reference, and viewSize and stampInto switch to the stored view_ size, since surfaces_ may not be ready at load time. I run finish on the calling thread rather than handing it to a pool thread. That thread would otherwise sit in waitForDone, and font loading is probably better kept off the workers. The single-job branch goes away: with one thread in the pool the main thread still draws while that thread reads, so always using the pool gets the overlap in every case.

Setting the flag under the lock before notify_all makes the drawn surfaces visible to the workers. Tasks with a refusal return before they ever ask for the mark, so they never block. For fatal errors I'll add a small stop helper that prefixes "imprimata-stamp: ", calls errorLine and returns BadInvocation, and use it on all three paths. I still need to check what happens when planTasks yields no tasks, because setMaxThreadCount would then get zero.

Tests should pin a few things down. A text mark should give the same stamped output with --jobs 1 and with several jobs. An image mark whose picture cannot be read should still fail up front, with the prefix and no outputs written. A bad output folder should report the prefixed message. A refused task mixed with good ones must not hang the run.